The bit layout of the serial port events and the set of "receive" events that a purge of the input voids are each defined more than once. The event thread, the port's dispatch code and its write path each keep their own copy, and the rules for merging and voiding pending events are written inline in the port. If one copy drifts, the thread and the port would disagree about which events a purge cancels, and stale receive events could reach the application. I want a single shared definition of the event bits, the receive-event set and the pending hand-over rules, with event behaviour left as it is.

The event thread has its own `Flag` helper that shifts a 1 by the event's ordinal. `MoveInput` builds a local `receiveFlags` mask from evRxChar, evRxFlag and evRx80Full. When the queue generation read with a chunk differs from the one it holds, it clears those bits from `flags` and resets `m_warned80`. Then it sets evRxFlag if the event char occurs in the chunk, always sets evRxChar, and sets evRx80Full when the queue is at least four fifths full and was not already warned. `CheckErrors` and `CheckModemLines` use the same helper. The port's dispatch file has a second `Flag` and its own `kReceiveFlags`, plus a `Merge` that packs flags and a 32-bit generation into one atomic 64-bit word. The write path has a third `Flag`.

The receive mask in the thread and the one in `Merge` and `DispatchPending` must name the same three events. Otherwise a purge would clear one set in the thread and void another at dispatch. Moving just `Flag` into the common types header would remove one duplicate, but the mask and the merge rules would stay split. So I'll put the bit helper, the receive mask and a small class that owns the packed pending word into one `serial/pending_events.h`. The class does the add, take and clear steps. The thread then includes that header and uses `EventFlag` and `kReceiveFlags`. Its logic keeps the same conditions and the same order.

Other parts change too. The port's `Notify` becomes one call that reports whether the word was empty before, and that still decides whether to post a hand-over. `DispatchPending` takes the flags against the current input generation. `StartEventThread` clears the word instead of storing 0. The member becomes a plain value instead of a `shared_ptr` to an atomic, so I should check that nothing outlives the port and still touches it. `DispatchPending` will now return at once when there is no input queue and will not take the pending word. I need to check whether `m_input` can be null there and what that means for events still pending. The header comment on the member still describes the low and high halves. It stays accurate only if the class keeps that packing.

Tests for the shared class should pin down several things. Adding to an empty word reports true, and adding again reports false. Two events of the same generation are OR-ed together. Across two generations, the older one's receive bits are dropped and its other bits kept, including when the 32-bit generation wraps, which the signed difference handles. Taking against a different generation voids the receive bits only. Clear empties the word. For the thread, a test can check that a generation change still clears exactly evRxChar, evRxFlag and evRx80Full before the new chunk's bits are set.